When the preview of the start frame fails, the app shows only a bare "Preview error! <code>" box with an OK button. There is no way to see what the video client was actually asked to run or what it printed, so the user cannot diagnose the failure or paste it into a bug report. The error box should offer Qt's usual "Show Details..." section. It should hold the client's command line and output as read-only text that can be selected and copied with the mouse or the keyboard. When there are no details, the box should look exactly as it does today.

Today QtDialogs::message builds a QMessageBox from the icon, caption and text, breaks lines at carriage returns, and runs it. Tmain::showStartOptions calls it with "Preview error! " plus the failure code, so everything the client printed is lost. I want a sibling, QtDialogs::report, that takes the same arguments plus a details string. I'm not changing message itself because its many other callers have nothing to attach. In Tmain, a ClientTranscript recorded under a TranscriptScope around the render supplies the text through ClientDetails.

setDetailedText is the natural route. It gives the "Show Details..." button and a read-only QTextEdit. That text edit only takes mouse selection, though, so I find it with findChild after setting the text and add TextSelectableByKeyboard. The edge case is empty details. As far as I know, Qt adds no button and no text edit for an empty detailed text, so the findChild guard simply does nothing and the box matches what message shows.

The test in tst_QtDialogs must pin both cases. It covers one details string holding a newline and shell-quoted words, and one empty string. A zero-delay QTimer grabs the active modal QMessageBox, records its text, icon and detailedText, and checks whether any button has ActionRole, which is how Qt's details button appears. It also checks that a found QTextEdit is read-only with keyboard selection, then rejects the box. Then I compare the text verbatim, the icon against QMessageBox::Critical for MessageIcon::Error, and the detailed text against the input. The button and selectability must both follow whether the details are non-empty. The test file needs QTextEdit included.